A plot toolbar placed at the top is laid out like any other top-row object: it stacks against the data view and is only as wide as the data view, so it floats inside the plot instead of sitting along the control's top edge. When a visible data cursor is set to read every channel and show them in the legend, the first legend does not know to show those values. Tables can also end up painted underneath labels. I want the toolbar along the top edge across the full control width, cursor-driven legend values working, and tables painted above everything else.

Today LayoutObjects treats every top-row object the same way. It starts at dv.Top and walks upward, subtracting RowWidth for each ZOrder and setting each object's top and bottom from that. In the later pass over lm.Objects(), a horizontal object's left and right come from its StartPercent and StopPercent. Labels are measured against the control width less the outer margins, and everything else is measured against the data view. A toolbar therefore gets the data view's width and a slot right above it. That is the cause: nothing in the layout knows a toolbar belongs to the control rather than to the plot area.

I want to special-case the toolbar rather than add a new band or a separate placement pass. After the normal top-row assignment, any TiPlotToolBar gets SetTop(b) and SetBottom(b + GetRequiredWidth(canvas)), which pins it to the border edge. In the horizontal pass a toolbar is caught before the usual IsHorz branch. It spans Width() - 2*b, offset by b, with the right end at b - 1 past the scaled stop, so it ignores the outer margins and the data view limits entirely. Doing it as an override keeps the existing RowWidth stacking untouched for every other object, which matters because other top rows still rely on it.

Pinning the toolbar to the edge changes one thing in the layout. The side rows' ends, presumably what leftStop and rightStop measure, no longer have the top band to run into. When the toolbar is the only top object, I push dv.Top down by the larger of leftStop, rightStop and 0, so a negative stop cannot move it up. If other objects share the top row, I leave dv.Top alone because they still provide the room. Even then the toolbar is still forced to the edge, so I should check that its RowWidth contribution doesn't leave an odd gap or overlap where it would have sat in the stack.

For the legend, iPaintToCanvas now recomputes a flag every paint before ticks are updated. It is true if any data cursor is Visible(), has ChannelName() equal to "<All>", and has ChannelShowAllInLegend set. The result goes into legend 0 through SetCursorAllChannels, and only when LegendCount() > 0. Recomputing on each paint means hiding a cursor or changing its channel clears the state without extra bookkeeping. Only the first legend gets the flag, and that is deliberate.

The final draw pass moves tables to the end, after labels, and adds toolbars and then legends before them, so tables land on top. I need to confirm that toolbars and legends aren't already painted elsewhere in this routine, or they would be drawn twice. The header side also gains before and after toolbar click events, with a cancel flag on the before one, plus EnableAllTracking. Their definitions and the toolbar button handling still need writing elsewhere.

Tests should pin down a few things. With a lone top toolbar, its top equals b, its bottom equals b plus its required width, and at 0 to 100 percent its left is b and its right is Width() - b - 1. dv.Top should grow by the larger of the stops, and it should not grow when a second top object exists. The legend flag should follow cursor visibility, the "<All>" channel name and ChannelShowAllInLegend. A table overlapping a legend should paint over it.